Importing OPML into an account gives back its own count struct, TAccountImported. The form then copies its added, skipped and refused counts by hand into the import result that the feed list expects, filling the fourth field with a zero. Account imports should report in the same result type the feed list already uses, so the two cannot drift apart.

Today TAccountController::Import returns TAccountImported, which holds Added, Skipped and Refused. The only place I know that uses it is the ImportToAccount hook in TFormMain::ConnectFeedList. That hook rebuilds a TImportResult from the three fields and puts 0 in the fourth slot. The two structs say the same thing twice. If TImportResult gains or reorders a field, the aggregate initialisation in that lambda can quietly put a count in the wrong place.

My plan is to have Import return TImportResult directly and delete TAccountImported. In the header, a forward declaration of TImportResult is enough for the declaration. The source file then includes FeedListController.h, which is probably where the struct is defined. The lambda becomes a plain return of FAccounts->Import(outlines, account). The early return of {} for an account with no id still value-initialises the result. I need to check that the field names match what Import sets. The fourth field must stay zero for account imports. A test should check that the added, skipped and refused counts survive unchanged.